While a vertex is being dragged, the canvas draws the rubber edges from the neighbouring vertices to the pointer over the window, but the element's existing edges to that vertex stay visible. This makes the feedback confusing. The old edges should disappear during the drag, and the new edges should follow the pointer. This feedback should be drawn the same way as the rulers and the selection box.

At the moment DragVertex converts the two neighbours' world coordinates to device points once and stores them in m_edgeEnds. PaintRubberBand then draws wx lines from those points to m_bandEnd. Nothing removes the element's own edges from the picture, so they remain under the rubber lines. The cached pixels also go stale if the view changes during the drag. Making this an overlay fits better, because the rulers and the selection box are already drawn onto a copy of the picture in ShownBitmap through a raster device. There the old edges can be inverted away with RasterOp::Invert at the exact pixels the drawing pass used. For that, the ends have to come from the same PictureTransform path, truncated the same way.

So the header stores vertex indices in m_edgeNeighbours instead of pixels. It declares VertexDragOverlay, which fills the new VertexDragEdges part of CurrentOverlays, and forward-declares that struct. The overlay's values have to go into the ShownBitmap cache key, or the pointer's movement won't refresh the image. Edge cases: an index outside the element's points, or a failed decode, means no overlay. A path end has only one edge. Both edges are drawn as one polyline through the vertex so that the shared pixel is not inverted twice. A test should check that the inverted pixels match the drawn edge, and that the key changes when the pointer moves.